The HTML report has two gaps. Some accented Latin-1 letters (0xC0–0xFF) do not come out as named entities that decode back to the same letter. And a result path that climbs out of the search folder, such as "../outside.txt", is still opened to find its occurrences. Every such letter should round-trip through its entity. Paths outside the top folder should still be listed by title but never read.

Today EncodeHtmlEntities apparently lacks named entities for part of the 0xC0–0xFF range, or DecodeEntities cannot read them back. That probably lives in the entities table, which I still need to check against the full Latin-1 letter set. Only 0xD7 (multiplication sign) and 0xF7 (division sign) are not letters, and those should pass through unchanged. My test walks every byte from 0xC0 to 0xFF. For the rest it requires an entity-shaped result, starting with '&', ending with ';' and longer than three characters. It also requires that decoding gives back the single original byte. I pull in textproc/Entities.h for the test.

The report writer builds the "All occurrences" section by reading each file in filesFound relative to the top folder. Nothing stops a relative path with ".." from reaching a file outside it. I want the writer to check the resolved path stays inside the top folder before opening it. If it does not, the entry is still written with its title link, but the occurrence extract is skipped. The test writes outside.txt into the fixture's folder with three occurrences and adds "../outside.txt" with title "Outside". It finds the Outside link followed by two "<br>" line breaks and then the "All occurrences" text, and asserts no highlighted "<b>apple</b>" appears after it. A normal in-folder file, ok.txt, stays in the results so the report is not empty.